The metadata field reader pulls the EXIF block and XMP packet out of a JPEG but does not report the image's pixel size from the frame header. User comments stored as Unicode can also come out garbled, because the comment is decoded without regard to the file's byte order. Both readers should report correct dimensions and comments for big- and little-endian files.

In the JPEG EXIF reader, the test for which markers start a frame sits in the file's anonymous namespace as IsStartOfFrame. It accepts C0–C3, C5–C7, C9–CB and CD–CF, and so skips C4, C8 and CC. The field reader's CollectJpegMetadata walks the same sections and needs the same test to take the height and width from the frame section. I could copy the ranges, but two copies of that list would drift. So I move the function out of the anonymous namespace as IsJpegStartOfFrame and declare it in the JPEG reader's header, with a short note on what it means. The field reader then includes that header and reads height from bytes 1–2 and width from bytes 3–4 of the section, big-endian, but only when the section holds at least five bytes. The call in Decode takes the new name.

ExtractUserComment currently gets only the bytes. A comment with a Unicode code is probably two-byte text in the block's byte order, so it also needs the endianness. Here I pass m_bigEndian, and the TIFF reader passes tiff.IsBigEndian(). Tests should check that a baseline JPEG reports its frame size, and that the same Unicode comment reads the same in a big-endian and a little-endian file.